A factory reset is reported as done once the unit acknowledges the request. Only the command-line front end goes on to wait for the unit's notice that it has actually reset itself. Any other caller gets success for a reset that may never have happened. The wait for that notice should belong to the operation itself, so that every front end has the same meaning of "reset done". Operations driven from a shared table of operations also need a plain way to send one command frame and get its acknowledgement.

Today DeviceOperations::FactoryReset runs beforeReset inside BusyAction and uses a QPointer guard around it. It then sends FactoryResetCommand and returns LastOutcome. The acknowledgement is the whole result. The notice wait lives in the CLI runner, which the session is absorbing into a table-driven RunOperation. So I give FactoryReset an optional awaitNotice callback. I lift the QPointer out of the beforeReset branch so it also covers the wait. If the send fails, or no callback is given, the acknowledgement outcome comes back unchanged, so existing callers keep today's behaviour. Otherwise the callback runs, and the outcome depends on it. If the object vanished during the wait, the result is DeviceLost. If the callback saw no notice, the result is NoNotice. If it did, the result is the acknowledgement outcome.

I keep the wait behind a callback, not in DeviceOperations itself. The notice arrives as a session signal, and it can come inside the request's own wait, so the session has to watch for it before the send. The session also owns the timeout and the Closed handling. I also add SendCommand: it checks the connection, sends one frame with its fields, and returns LastOutcome, all inside BusyAction, so table rows need no per-command methods. Tests should pin down three cases: a notice right behind the acknowledgement counts, a late notice within the wait counts, and a missing notice gives NoNotice. A failed backup should mean no frame is sent.